A hand-edited motion file can hold PWM values that no joint can reach, such as the head at 200 or a channel at -5 or 300. Between keyframes the studio already holds the pose to each joint's limits. At the first and last keyframe, and for a single-keyframe motion, the stored values still pass through almost untouched; the export only trims them to the wire range. A robot playing an exported CSV, C header or SetPwm frame file should get the same limited pose the studio shows and streams, at the ends as well as in between.

Today `MotionSequence::evaluate` has three paths that skip the limits. These are a single keyframe, a time at or before the first keyframe, and a time at or after the last. Each calls `copyKeyframe`, which copies `key.angles` and `key.pwm` verbatim. Only the interpolated segment between keyframes goes through the joint limits. The current exporter test `ValuesOutsideTheWireRangeAreClampedInEveryFormat` reflects this. It fills every channel with 158, sets channel 0 to -5 and channel 1 to 300, and expects 1 and 270 in the CSV, the header and the first decoded frame. That is a clamp to what the protocol can carry, not to what the joint allows. A head stored at 200 would go out as 200.

The fix belongs in `evaluate`, not in the exporter. The studio preview, the player's streaming and the exporter should all agree, and they probably all sample through `evaluate`, though I still need to confirm that for the exporter. I'll replace the copy with a limited copy. For each channel it clamps the stored angle with `UrdfLimits::clamp(ch, angle, 0.0)` and derives the PWM from that with `angleToPwm`, which is the same treatment the in-between path gives. I'm not rewriting the stored keyframe. The file keeps what was written, and only what leaves `evaluate` is limited. Clamping in the exporter alone would leave the preview and the live stream disagreeing with the file the robot plays.

The existing tests that asserted pass-through have to change. In the eased-segment test, times outside the keyframe range now expect the end keyframe's pose held at fraction 0 through `expectBetween`. The single-keyframe test gets the same expectation at every time. I'll add a `MotionSequence` test with the head at 200 in the first keyframe and every channel at INT_MAX in the last. It samples before, at and after both ends, with loop off and on. It checks each channel against a PWM worked out independently from the published shipped-channel table, and it checks that the stored value is still 200. A player test seeks to both ends with sync on and compares the frames the robot receives. There the expected values also get the 1..270 wire clamp, because the link applies it.

In the exporter test I'll build the expectation from `kShippedChannels` with a local `limitedPwm`. It converts the row's `lower` and `upper` through `radPerPwm * sign`, rounds, adds `center`, then clamps the stored value between the min and max of those two ends. The sign can flip the order, so the min/max matters. Every channel starts at its centre, with channel 0 at -5, channel 1 at 300 and channel 16 at 200. Two identical keyframes at 0 and 100 ms with `durationMs` 100 keep every sample, at the ends or between them, on the same pose, so every sample has to equal the limited pose. An `ASSERT_NE(expected[16], 200)` guards against the table making the check vacuous.

At 20 per second over 100 ms the CSV should have three data rows. I'll parse it with `csvRows` and compare each row, minus the leading time column, to the expected vector. For the C header I'll build the whole first brace row and look for it. The SetPwm output should be three equal-sized frames. I'll split the bytes evenly, decode each with `RobotProtocol::decodeMessage`, and check every channel up to `kServoCount`.

One edge case is that the expectation here has no 1..270 clamp. That presumes every shipped joint range already lies inside the wire range. That seems likely, but a limit outside it would make this test disagree with the player test, so it is worth a glance at the table.